At 400 columns, return occurrence codes for Banco do Brasil (001), Santander (033) and Itaú (341) are read through one mixed set of rules. Codes that mean something harmless in a bank's own layout act on the charge instead. Banco do Brasil's 21 is taken as a payment, its 23 as a write-off and its 33 as a reversal. Santander's 26 and Itaú's 16 are taken as refused instructions. Each of these three banks should be read by its own layout's numbering. Any code that layout does not list should show as unsupported and change nothing, so return files never settle, write off or reverse slips wrongly.

Today `TLeitorRetorno::ocorrencia400` takes a code and a bank and decides the message and operation through shared cases with bank conditions mixed in. The result is that a number means roughly the same thing for every bank unless someone remembered to special-case it. The current expectations show where that goes wrong. For 001, code 21 gives "Aguardando processamento" with operation 1, 23 gives a write-off and 33 gives a reversal. In Banco do Brasil's own 400-column return, though, 21 and 22 are payer name and address changes, 23 is "sent to the notary", 24 is a protest stopped and 33 is a discount corrected. Santander's 26 and Itaú's 16 likewise come out as refused instructions, when for Itaú 16 is simply "instruções rejeitadas" and Santander's 26 depends on the portfolio family.

Adding yet more conditions to the shared cases would keep the same fragility, so for these three banks I want a table per bank. Each table should list every code the layout defines, with its message, its operation and the two flags. Anything not in the table returns "Operação não suportada." with `Op::Nenhuma`. The other banks (756, 237, 104 and the rest) keep their current behaviour. Their existing cases must still pass, including 33 for 104 staying a reversal.

Codes that are informational get the bank's own words prefixed with the number, such as "21-Alteração do nome do sacado" or "16-Instruções rejeitadas", and move nothing, so the clerk sees what the bank said. Santander serves two portfolio families whose 15 and 26 differ, so those carry a message naming both readings and `Nenhuma`. Banco do Brasil needs care with cheque payments. Its 44 (cheque returned) and 46 (awaiting clearing) must not settle anything. Its 15 is a notary settlement, and its 01 is no code of the return at all, so it falls to unsupported. Itaú's 8 is the notary settlement, 15 becomes `InstrucaoRecusada` with "Baixa rejeitada: aguardando processamento", and 61 carries "Tarifa: Movimentação de titulo". Code 5 is unsupported for both 033 and 341 but a payment for 001.

The two side flags currently live in `linha400`. There, `recusaDeComando` is set for 001 code 3 only when the operation is `Rejeitado`, and `liquidacaoPorSaldo` is set for 033 code 8. That logic recomputes the code a second time and is detached from the table that gives the meaning. Instead `TOcorrenciaRetorno` will carry both flags, the tables will set them (001/3 for command refusal, 033/8 and also 001/8 for the balance payment), and `linha400` will just copy them. I'll move the table logic, along with the `instrucaoRecusada` and `estornada` helpers, into its own source file so the reader file stays about parsing. The 240-column mapping probably goes with it, which still needs a check that nothing else referenced the local helpers.

In the unit test I'll drop the old 001/033/341 rows from the generic 400-column list and keep only the banks without a table of their own. That list has a duplicated 237/24 row that can go. I'll change the 33 reversal case to bank 104. A new test will walk each bank's table. For every code it checks the message, the operation as an int, and both flags, which should be true only where marked. It also includes an unlisted code per bank (77 for 001, 5 for 033 and 341) to pin the unsupported fallback.

The integration test over whole return files should also change. Its comment and cases need to cover informational codes leaving the charge alone, a refused write-off being resent, and a payment of 0,00 not settling. That last rule probably lives in the processing side rather than here, so I'll check it there.